The binary property list reader needs to read every object in the file correctly: ASCII and UTF-16 text (including characters outside the Basic Multilingual Plane), integers of various widths (including negative ones), reals, booleans, arrays, sets and dicts. When a file is hostile or malformed, it should return nothing rather than abort. Hostile cases include a key that is not text, text that contains NUL or a lone surrogate, a length that runs past the end of the file, a reference outside the object table, and an unknown marker. The nesting check that runs first must interpret the trailer, offsets and references exactly as the reader does.

Today `binaryPropertyListIsTractable` relies on a small class, `BinaryObjects`, kept in an anonymous namespace in this file. Its `read` function parses the 32-byte trailer behind an 8-byte header. It takes the offset size and reference size from trailer bytes 6 and 7 and rejects either if it falls outside 1 to 8. It then reads the object count, top object and offset-table position as 8-byte big-endian fields. It refuses the file if the top object is not below the count, if the table starts after the trailer, or if the table cannot hold `count` entries of `offsetSize_` bytes. `references` looks up an object's offset and then checks the marker's high nibble. For 0xA, 0xC and 0xD (array, set, dict), it returns the referenced object numbers. For any other marker it returns an empty list.

The binary reader in the parser has to do the same work again: locate the trailer, validate it, map an object number to its offset, decode a container's count (with the 0xF escape to a following integer marker) and pull out the references. If two copies of that code exist, they can disagree. The nesting check might accept a file whose offsets the parser then reads differently, or the reverse. I want a single implementation. So I will move the class into a shared header, `platform/values/BinaryPlistObjects.h`, under the name `BinaryPlistObjects`, and have both this check and the parser include it. This file only needs to change its include and the call to `read`.

The alternative would be to make the parser call into this file, or to keep the class here and expose it. That would tie the value-decoding code to a file whose job is nesting limits. A separate header placed with the values code keeps the dependency running in the right direction. The parser will probably also need more than `references`. It will likely want an object's offset, or its marker and payload position, so it can decode text, integers and reals. I will add those accessors in the shared class, not here. The behaviour this check depends on (`read`, `count`, `top`, `references`) has to stay exactly as it is now.

A few edge cases have to survive the move unchanged. `references` rejects a count above the file size before doubling it for dicts, so the multiplication cannot wrap. It then checks that `count` references of `referenceSize_` bytes fit between the position and the end of the file, clamping the position to the file size, before it reserves any memory. The long-count marker must have high nibble 1 and a size exponent of at most 3. `bigEndian` rejects reads that start past the end or run off it. The dereferences in `read` are fine only because the trailer is already known to lie inside the buffer. `references` does not check the returned numbers against `count`, so every caller, the parser included, has to bound them itself.

Beyond the header, the build probably needs the new source or header registered if it is not header-only, and the parser's binary path needs reworking on top of the shared class. I still need to look at where the parser currently reads the trailer and replace that with `BinaryPlistObjects::read`.

The tests should fix two things. First, a well-formed file with a four-entry dict must come back as the expected map. It should hold one-character ASCII keys, a UTF-16 string containing a CJK character and a surrogate-pair emoji that also serves as a key, a two-byte integer 256, a set holding true and an 8-byte -2, and a real of 1.5. Second, each hostile object list must yield nothing without aborting: a UTF-16 key holding U+0000, a number used as a key, a lone surrogate, a text length far beyond the file, a dict value reference past the table, a null object, and an unknown marker. The existing self-referencing test must keep passing, which shows the nesting check still reads the graph the same way.